The pay transfer is slow because the pay database syncs its journal once for every supplier-totals note it deletes. Each note is cleared on its own as soon as that payable's totals are handled, both during a normal run and when a stopped run is replayed. Clearing should instead happen in one batch, and only after the payables and totals it covers are durable. A stop at any point must still leave each payable counted exactly once in the supplier's FACM, FACA and FACD totals.

Right now `finish` does two jobs. It compares the supplier's totals with the note, adds the amount and posts when they read as `Noted`, and then always deletes the note with a DELETE on FOURNI_JOURNAL by ID. `apply` calls it for a single note. `replay` walks every note and either clears it directly, when the payable or the supplier is not found, or calls `finish`. Each DELETE runs as its own statement outside any transaction, so every note costs the pay database a sync. The transfer writer is being restructured so that each phase records its progress in one transaction after the AVANTAGE writes it depends on are durable. A delete buried inside `finish` works against that.

My plan is to take the clearing out of `finish`, so it only adds totals and reports whether they were the noted ones or already added. The single-row delete becomes a private `clearOne`, and the public `SupplierTotalsJournal::clear` takes a list of ids and deletes them all inside one `data::Transaction`. It returns early on an empty list so no transaction is opened for nothing. I could have kept `finish` deleting and had callers wrap it in a transaction. But the writer needs to add the totals, sync the documents and tables, and only then forget the notes, and that ordering only works if the caller decides when notes are cleared.

`replay` gets a single transaction around the whole loop. Inside it, each note is cleared before its totals are finished, and the commit comes at the end. If the run stops before the commit, every delete is rolled back and all notes survive. For any note whose totals were already added, `compare` then sees the totals as `Added` and does not add them again. That is why the order inside the loop does not matter for correctness. I expect the commit also makes the totals added during replay durable, as the new comment states, but the exact interplay with the AVANTAGE sync probably deserves a look. The missing-payable case keeps its meaning: the payable never became durable, and since totals are now written only after the payables are synced, the totals were not touched either. Its comment should say that.

The writer side has to change with this. Its `payables` collects the note ids and calls `clear` after `addTotals` and `durable()`. It no longer relies on `apply` to delete anything, so any remaining caller of `apply` that expects the note to vanish needs checking. `transferPay` drops its own syncs because the phases now do them.

Tests should pin down several things. First, `apply` leaves the note in place, and `clear` removes exactly the given ids. Second, `clear` with an empty list does nothing. Third, after a full transfer the journal is empty. Fourth, a replay interrupted before its commit, followed by another replay, adds each amount once. Finally, a note whose totals were changed elsewhere still produces the warning message and is gone after a completed replay.